The readings panel in the main window is missing several things that the edition is supposed to have. It ignores the edition's colour styling, so the speed bar, the cylinder switch bar, the readings column and the status panel's switch do not take the edition's styler colours. Debug readings are not built as proper groups. A flag variable does not show its individual bits. The mouse wheel does not scroll the readings column. The panel should take the edition's look, show debug and flag readings properly, and scroll a line per wheel notch over the readings column.

Today the main window prepares the panel through PrepareStandardReadingsPanel(true), a wrapper that only forwards to PrepareReadingsPanel with StandardReadingsOptions. It gives the caller no say in which options are used. The header has no place to hold an edition styler. In BuildGroup, a nested group is always framed, hidden and attached to its owner, and there is no case for container-style layouts. I plan to remove the wrapper and have the caller pass MainWindowReadingsOptions() straight to PrepareReadingsPanel. I then add BuildContainer for the Container and DebugRows layouts. I also add BuildBitRow, which lays out a flag variable (a TBoolVariable) as one cell per bit, last bit first. BuildBitRow is used only when a DebugRow's variable passes IsDebugBitField. That is why the header needs the forward declaration of TBoolVariable.

For styling, I keep the readings styler as an optional member. An unset value then means "no edition styler", which is different from a zero-filled one. The switch styler belongs to the status panel, so the accessor for it only forwards there. The caller sets both stylers only when logic.Custom() exists, so every use of the styler must handle the empty optional.

For the wheel, the controller already routes AppMouseWheel to the panel. On the window side I add an event filter that ignores wheel events with no vertical delta. I also document that OnAppMouseWheel scrolls one line and sets handled only over the readings scroll box, so wheel events elsewhere still pass through. The debug group starts hidden after preparation, until the debug switch shows it.

Tests should cover these points. Preparing the panel twice builds nothing new. The debug group starts hidden. A bit field shows one cell per bit in reversed order. Nested groups inside a container collapse with it, and only the first one wires the container's expand button. A wheel event over the column scrolls by one line and reports handled, while a wheel event outside the column leaves handled false.